Twips-to-pixel conversion is written separately in each window and control, and the copies round differently: some truncate, some round to nearest, and the grid adds 7 before dividing by 15. Sizes and positions can therefore come out a pixel apart from window to window, and the 15-to-a-pixel scale cannot be changed in one place. The PT 55 report window should take its page positions and control geometry from the project's shared conversion, like the other windows. Its Recorded and Dated date labels should also be tall enough to show their text.

The PT 55 window keeps a private constexpr px that divides twips by 15 and truncates. It builds two namespace-scope QPoint constants from it: kShown at (105, 405) twips and kParked at (12000, 0). build() uses kParked to place each page off the visible area, the constructor moves picHeader to kShown, and ShowTab parks all three pages and then moves the selected one to kShown. Other windows convert in their own ways. ucEdge rounds to nearest, FlexGrid uses (twips + 7) / 15, and the print and preview windows truncate, some by integer division and some through doubles. I am moving all of them onto one shared conversion in platform/Screen, which offers px, point, rect, size and twips, so this window should use it too.

For px, I keep the local name and have it forward to Screen::px. The many px(...) calls in build() then need no rewriting, and the window's layout numbers stay readable as twips. px can no longer be constexpr, because the shared helper is an ordinary function.

That is also why kShown and kParked have to go as static constants. A namespace-scope QPoint built from a runtime function is computed during static initialisation, before the application or any screen exists. Its value would be fixed at whatever the conversion gave at that moment, and it would depend on initialisation order across translation units. I am turning them into small functions, shownAt and parkedAt, that call Screen::point each time. I could have inlined the calls at the four use sites, but named functions keep the shown-versus-parked meaning that the comment above them describes.

While in the layout, I am raising lblRecDate and lblDocDate from 180 to 195 twips high. At 180 twips the date text probably gets clipped, much like the Print Images checkbox caption that needs widening elsewhere. The positions and widths stay as they are. One side effect to watch is that the rounding rule in this window will change from truncation to whatever Screen uses. Any twips value that is not a multiple of 15 may move by a pixel, which is the consistency I am after. The parked x of 12000 twips is still far outside the window either way, and the pages stay enabled and in the tab order as before.

Other callers of ucEdge's TwipsToPixels need a look, because that function is going away; any remaining use will fail to build. A test should pin down that after construction with a record, picHeader sits at Screen::point(105, 405) and the other pages at Screen::point(12000, 0). After ShowTab for each tab key, only the chosen page should be at the shown point. The two date labels should be Screen::px(195) tall. The test should compare against the shared helpers rather than hard-coded divisions by 15, so it stays right if the scale changes.